Undo, redo and paste can start while other long-running work is still under way. One example is the delayed photo load, which lets pending events run partway through. An undo arriving then can change the canvas and picture state while that work still depends on them. Undo, redo and paste should quietly do nothing while such work is in progress. Otherwise they should behave exactly as they do now. The clipboard-and-history handling should also stop reaching into the main window and the effects module for the photo document, and should keep in step with the move of the shell headers.

Today `ClipboardAndHistory::step` checks only `gPhotoLoaded` before it undoes or redoes. Inside `trapErrors` it runs a fixed sequence:
- the undo or redo;
- restoring the free-resize selection when `gFreeResizeMode` is on;
- refreshing the thumbnail;
- `w.effects().CreateDummyPicture()`;
- resizing the canvas, refreshing it, and updating the status bar.

Each piece is wrapped in a local `stepping` lambda. It swallows `ErrorNumber::ObjectDisconnected` and rethrows anything else, so a failure other than a disconnect ends the undo and is reported. `PastePhoto` goes straight to `w.photo().SetupPastedPhoto()` whenever the clipboard holds something pastable. Nothing in either path looks at whether other work is running.

That is the gap. `PhotoDocument::tmrLoadPhoto_Timer` pumps non-input events before it calls `SetupNewPhoto`. Other paths probably do the same during printing, effects or scanning. An undo or paste that gets dispatched in that window, through a timer or a path that isn't plain user input, re-enters the canvas halfway through someone else's sequence. The photo side is gaining a shared busy guard, and the file commands now return early when busy. So undo, redo and paste should make the same early `BusyGuard::isBusy()` check and return silently. They only test the state, they don't take the guard, because they are user commands and not long work themselves.

I'm also replacing the `stepping` lambda with the shared `runEachStep` helper that `PhotoDocument` now uses in place of its `ignoreErrors` calls. I pass it only `ObjectDisconnected` as the tolerated error, which keeps today's rule: a disconnected component is skipped, and anything else propagates to `trapErrors`. Those semantics depend on how `runEachStep` treats errors outside its list, and I still need to confirm that it rethrows them. The free-resize condition moves inside its own step. It is still checked at the same point in the order, so nothing changes when the mode is off. The direct call into effects becomes `m_photo.announcePictureChanged()`, the same notification `SetupNewPhoto` and `SetupPastedPhoto` now send. This keeps clipboard code from knowing about the effects module. I need to check that effects still rebuilds its dummy picture from that notification. Otherwise undo would leave the effect previews stale.

The dependencies become explicit. The constructor takes the `MainForm` and the `PhotoDocument` and wires `tmrClipboard` itself, so `connectSignals` goes away. The header, the place that builds this object, and any caller of `connectSignals` all have to follow. The `MainWindow::kPasteButton` reference becomes `MainForm::kPasteButton`, and the includes move from `app/` to `shell/`.

Tests should pin down these behaviours:
- While busy, undo, redo and paste leave the canvas, the thumbnail and the modified state untouched.
- When not busy, an `ObjectDisconnected` in one step still lets the later steps run.
- A different error stops the sequence and is reported.
- In free-resize mode the selection returns to `mResizeRect`.
- The picture-changed notification fires once per undo or redo.
- The clipboard timer still enables or disables the paste button according to `pastable`.